In the profile input grid, Enter does nothing: only leaving the box commits the typed value. Clicking a cell puts its text in the box unselected, so typing appends instead of replacing it. After a commit, or after deleting the last row, focusing the box again does not count as an open edit. So text can be lost when an action runs or the program ends. Enter should commit, a click should select the cell's text, and every typed value should be committed.

Today the form sets editOpen_ only in the grid click handler. CommitPendingEdit commits only when that flag is set. That leaves gaps. If the box gets the focus again after a commit, or if DeleteProfileRows lays it over the new last row, the box shows text but no edit is open. Typing there is then lost before a toolbar action or at the end of the program. DeleteProfileRows also moves the grid's row and column without updating m.EditRow and m.EditCol, so what the box shows does not belong to the cell that will be committed. Enter has no handler. The box also opens with the caret placed after the existing text.

I will mark an edit open on textEdited and on FocusIn while Text1 is visible. Keying on focus-in also covers the delete case, and I will set EditRow and EditCol there too. Enter hands the focus to the grid with OtherFocusReason. That way it goes through the existing commit on leaving the box, and I don't need a second commit path. The shared cell editor gets the same Enter handling and selectAll. Tests should pin down that Enter commits, that typing replaces the selected text, and that an edit after a delete reaches the new last row.